The language lists in the player's settings panel and in the preferences window name every language in the interface's own language. A Chinese interface therefore shows "英语" for English and "简中" for Simplified Chinese, and an English interface shows "German" and "French". Someone who cannot read the current interface cannot find their own language to switch to. Each entry should carry the language's name in that language, such as "Deutsch", "Français", "Español", "English" or "简体中文", whatever the interface speaks. The stored language choice should follow the same names.

Right now the list entries and the stored "userLanguage" value come from the title key of each language ("英语" through "波兰语"), passed through the installed translation. So what the user sees changes with the active interface. The panel test checks for "英语" and "简中", and the preferences test checks for "German", "French" and "Spanish". Both sets of expectations follow the current locale, and that is exactly the problem.

I plan to give InterfaceLanguage a way to produce each language's own name. For every entry it loads that language's .qm file with a separate QTranslator and translates the title key there, instead of going through the installed translator. I compute the list once, lazily and statically, because the translation files do not change at runtime. I am not adding a second hard-coded table of names: the translation files already hold them, and a table would drift from them. If a file is missing or has no entry for the key, the name falls back to the key's text through AppResources::localized, so the list never shows a blank row. The list views, and whatever writes "userLanguage", then need to use these native names. The lookup by title, indexOfTitle, also needs a look. It has to match the new stored strings, and probably the old ones too, so that settings saved before this change still resolve to the right language.

The tests should pin the new behaviour down. With a zh-Hant-TW locale the current row should read "简体中文" and row 3 "Deutsch". With English, the current row and the stored value should both be "English". In the preferences flow the stored values become "Deutsch", "Français" and "Español". While here I am also localizing the dashboard's KM/MILES units. I am also showing a dash for speed when a file has no GPS records, and the tests cover both.